When the program quits while a file dialog (open, save or folder) is still up, or while a command is still working on disk, the command is simply abandoned. A save cut off this way can leave its ".saving" file behind, and whatever is waiting on an unanswered dialog never hears back. The wanted outcome: on quit, every dialog still open is answered as cancelled, and commands already running get to finish before the process exits. Nothing should be left half-written or left hanging.

At the moment, `make` in the dialogs file creates a native file chooser and `run` connects a "response" handler. That handler calls the caller's answer and then unrefs the dialog. No one tracks which dialogs are still showing. When `exit_now` destroys the windows and quits, any dialog that is still open never emits "response", so its `done` callback never runs. Commands in `serve_command` run on detached `std::thread`s, so nothing waits for them, and a write can be cut off partway.

I will keep a main-thread list of dialogs that have been shown but not yet answered. `run` pushes each dialog onto the list just before showing it. `close_open_dialogs` copies the list, hides each dialog and emits "response" with `GTK_RESPONSE_CANCEL` itself, so everything goes through the existing answer path. The edge case is a dialog getting two responses: hiding it might produce a real response, or one might already be queued. So the handler looks the dialog up in the list and returns early if it is gone. That means the answer and the unref each happen only once. Iterating over a copy matters because the handler erases entries as it goes.

Outside this file, the header declares `close_open_dialogs`. `exit_now` and `App::run` call it, and `App::run` then waits on the command threads while it keeps iterating the main context. The threads finish their replies through main-loop sources, so the loop has to keep turning or the wait would hang. A test should check that quitting with a dialog open calls `done` exactly once with nothing, and that the dialog is unreffed only once.